When the driver refuses a number, the alert window and the log show only the number. Nothing says which program on the machine tried to dial. A parent or administrator who sees a blocked call can't tell whether a modem tool, a script or something unexpected made it. The driver can now report who dialled. The alert should show that under the number in small plain text, shortened in the middle with the full text in a tooltip if it is long. The log should carry a matching line right after the "blocked" line. When nothing is known, both should say the program is unknown.

Today a NumberBlocked record carries the number and a zero byte, and nothing more. The window's ShowBlockedAlert takes just the number, and ui::ShowBlockedAlert takes the number, the prompts and the actions. The alert form has lblPhoneNumber and lblBlockedBy, and the log records "<number> blocked". The driver side now marks byte 21 with kDialFactsFollow. In that case DialFacts come after the zero byte, and the decoder exposes them as an optional dialFacts on MonitorEventView. The application still has to turn those facts into text and show it.

I'll give the alert a new label, lblDialledBy, placed between the number and the "blocked by" line in a smaller font. ui::ShowBlockedAlert and BlockedAlert::ShowBlockedAlert each get a second string, the finished "dialled by …" sentence. The wording is built once, on the monitor side, where the facts are decoded. That way the alert and the log use the same phrase, and the UI never has to know about DialFacts. A recording alert in the end-to-end test can then check the string directly.

The text comes from another process's path, so it can contain anything, including angle brackets. The number label is already plain text for that reason, and this label has to be too. Otherwise a path like /usr/bin/<b>picocom</b> would render bold and hide the real name. Long paths shouldn't widen the window, so I elide in the middle with QFontMetrics to the label's width. The full text goes in the tooltip. Tooltips are rich text, so I HTML-escape it inside <qt>…</qt>. That keeps the markup-looking path showing as written. With no facts, or with facts I can't parse, the line reads "dialled by an unknown program". The end-to-end test allows for that, because chat may exit on NO CARRIER before the driver looks.

The log gets a line right after "blocked". It has the path, process id and user, plus the command line in quotes, which is too long for the alert. The first holder in the facts is probably the one to name; what to do with several holders still needs a look in the formatter.

Every existing caller of window->ShowBlockedAlert in the tests needs the new argument, and I'll pass "dialled by an unknown program". The driver-queue test in the window tests should queue one event with facts built via the new EncodeNumberBlockedEvent overload: pid 4242, uid 1000, user alice, the markup-looking path, command line picocom, verdict Dialled. It should also queue one event without facts.

The tests then need to pin down several things. Each alert's lblDialledBy uses Qt::PlainText and sits vertically between the number and the blocked-by label. The alert for 0900111 reads exactly "dialled by /usr/bin/<b>picocom</b> (process 4242, user alice)", and the other reads the unknown-program text. The log contains the dialled-by line with the command line. It must be the very next line after "0900111 blocked": the first CRLF after the blocked entry should equal the last CRLF before the dialled-by entry. In AlertButtons, a path of "/opt/" and 200 x's must elide with U+2026 and keep the full text in the tooltip. That alert is then closed with OK so the later empty-alerts check still holds.